The code that reads a meeting's stored settings (parse the JSON, fall back to an empty map when it fails to parse or is not a map) is copied in the item builder, the occurrence edit check and the service's merge. It should live in one place on the record, so every caller handles bad settings the same way.

Today MeetingItemBuilder::Build parses record.settings_json with Variant::FromJson. If parsing fails, or the result is not a map, it replaces the result with Variant::MakeMap(). OccurrenceEdit::SeriesWideChanges and MergeSettings in the service repeat the same three lines. I'm putting this logic on MeetingRecord as a const accessor that returns the settings as a map, or an empty map. The record header then has to include the variant header. The builder keeps its behaviour: it takes a copy and sets meeting_id, meeting_code and the rest on it. The other callers switch over too. MergeSettings now takes the record instead of a raw JSON string. Create passes the new record, so its merge now starts from whatever settings_json holds at that point instead of the literal "{}". That is probably still empty there, but it needs a look.

Tests should pin down a few cases. Malformed settings JSON should give an item that still carries the meeting fields. A JSON array or a scalar should also fall back to an empty map. Valid stored keys should still appear on the built item.